Today nothing asks users whether they want to send anonymous usage statistics. What is wanted: statistics stay off until the user says yes, and the welcome screen asks the question once, inline, with a Yes/No choice and no dialog box getting in the way. Once the user answers, the question does not appear again. Users must be able to change their answer later in the settings.

The welcome widget sets up the recent-files label, hides the actions widget and refreshes the recent files. It has no knowledge of analytics. I want its constructor to check whether the "blib.analytics.enabled" setting exists at all. If the setting is missing, the user has never answered, so the constructor adds a word-wrapped label with Yes and No links to the widget's layout. Activating a link calls setAnalyticsEnabled with true only for "yes", then hides the label. A modal box at startup would be more intrusive than an inline sentence. The check also needs layout() to be non-null. The BAnalytics side has to treat a missing setting as off, so that nothing is recorded and nothing is due to be sent. Its own test covers that.

In this dialogs test I want to pin the full cycle. First remove the setting. A fresh BWelcomeWidget should then have a visible label named "analyticsQuestionLabel", and analyticsEnabled() should be false. Emitting linkActivated("yes") should hide the label and turn analytics on. A second widget should have no such label at all. Finally I reset analytics to false so later tests are not affected.